Several themes (the bulger, the scope themes, the lite slideshow, breaking news) each keep their own copy of the width multiplier. Each also repeats the same frame-change override to keep it current. The scaling should live once in the theme base, so that themes share one behaviour and the boilerplate goes.

Today BulgerTheme keeps its own multiplier_ float, commented as bounds width / 768, and starts it at 0. It overrides setFrame only to store widthScale(frame.width) and then call ThemeBase::setFrame. ScopeThemeBase, BreakingNewsTheme and SlideshowLiteTheme carry the same override and field; SlideshowLiteTheme starts its field at 1, not 0. Four copies of one idea invite drift, so I want the base class to own it.

I plan to add a protected multiplier_ to ThemeBase, starting at 0, next to widthScale. I also add a virtual multiplierFollowsFrame(), false by default. When it is true, the base setFrame takes the width scale before laying the scene out. Themes that take the multiplier themselves keep working, because the default is false. This is why I don't make the update unconditional. BulgerTheme then drops its field and its setFrame and returns true from multiplierFollowsFrame; lastRms_ stays. ThemeBase::setFrame has to set multiplier_ before layoutScene runs. A test should check that after a frame change to any width, multiplier_ equals width / 768 by the time layoutScene sees it.